The main window's caption reads "Zuvanta - ZUV for Research (v%1 - %1)". It is meant to show the version and then the build date. Today both spots show the same value, so the title is wrong. I want each spot filled in turn: the version first, then the date.

QString::arg replaces every occurrence of the lowest-numbered marker at once. With the caption holding "%1" twice, a single arg call puts the version into both spots and leaves nothing for the build date. I could rewrite the source text to use "%1" and "%2". But that string goes through tr, and changing it probably invalidates existing translations, so I'd rather keep the text and fill it one spot at a time.

The helper needs its own placeholder scan. It tries numbers 1 to 99 in order and takes the first match of the lowest number that exists. It must skip a "%1" that is really the start of "%10" by checking that the next character is not a digit. If nothing matches, it returns the text unchanged. It also needs a declaration beside the other utilities in the header, with a comment on its one-at-a-time behaviour.

A test should pin these down:
- Filling "(v%1 - %1)" twice yields the version and then the date.
- In "%10 %1", the "%1" is filled and "%10" is left alone.
- The lowest number wins even when it appears later in the text.
- Text without any placeholder comes back untouched.